Some servers pace every connection by whole seconds: each answer gets a burst at once, then another burst at each tick of the server's clock, with gaps in between. Against such servers a route's connection tuner misjudges its own growth. It compares rates taken over windows shorter than a second, so a reference can land in a burst and the check in a gap. A step that really paid off is then undone, and the route never settles at its cap. The tuner should keep the growth against such servers, whatever the phase of the server's seconds against our ticks.

Today `DownloadTask::plan` updates the route's `meter` with the new bytes, takes `rate` from `rate_meter_update` and a `window_rate`, uses them for the speed-limit test, and then hands the same two figures to `st.tuner.observe`. So the tuner judges growth over whatever window the route meter has. If that window is shorter than a second, a server that sends in bursts at each of its seconds makes the rate swing between burst and gap. When the tuner takes a reference in a burst and compares the next step on a gap, the step looks like a loss and is reversed, even though the added connections raised throughput.

Lengthening the route meter's window is the obvious fix, but that meter also drives the route's figures and the 0.6 × limit test that sets `limited_until`. A one-second window there would slow both. So I keep that meter as it is and give each `RouteState` a second meter, `tuner_meter`, that counts the same bytes over at least a second: `max(tuner_window, meter.window)`, with `tuner_window` set to one second next to `Tuner` and described there. `plan` has to add the new bytes to both meters. A free function `observe_route` updates the tuner meter and passes its rate and its `last` window to `Tuner::observe`, so the tuner's inputs come from one place.

The subtle case is the first decision. It compares two whole windows, so while `tuner.reference` is still zero, the observation is held unless this tick just closed a window: the meter has a value and its `window_start` equals `now`. Otherwise the first reference could come from a partial window and bias the comparison. The caller's own hold still applies: no work, or a binding speed limit before `limited_until`. The route meter still decides the limit.

The test should simulate such a server. Each connection gets 2 MiB over 0.4 s when it joins, then 2 MiB over 0.4 s at each server second after the one it joined in. Ticks come every 0.25 s for 20 s, starting at 8 with a cap of 32, over a spread of phases. With `tuner_window` the tuner must end at 32 and never drop below 32 once it gets there. With 0.2 s windows, at least one phase must undo a step. That second check proves the scenario really exercises the burst-and-gap failure and is not passing by accident.